Merging many saved results (hundreds or thousands of machines) is slow. The figure, speed-up and ratio tables, the machine table, the per-file table and the merged CSV are all built one machine after another on a single processor, even though each machine's cells and lines depend only on that machine and data prepared beforehand. On a Linux box with several cores, a large merge should use them, so that producing the report takes a fraction of the time. The output must stay byte-for-byte the same, including row order, omitted rows and which measure gets named as common.

Today FigureTable walks programs in the outer loop and machines in the inner one, building each row as it goes. SpeedUpTable and RatioTable build rows in the same way, and they also decide while building whether a row has any figure at all, and they collect every measure used for NameCommonMeasure. AddFilesTable calls PartUsed for every machine, row and part. MachineTable pushes one row per machine. FormatMergeCsv builds every line serially into one string and reserves space based on the length of the first line. All of this is plain sequential string building, and each machine's piece of it is independent of the others.

The platform layer is gaining a ForEachIndex(count, work, context) call plus a ForEachIndexOf template over function objects. On Linux it spreads indices over threads, capped at 8 per the constant there. On Windows, and in builds without thread-safe statics, it runs serially. The contract is that each call writes only what belongs to its own index. So my job is to restructure each builder so that machine i writes only slot i, and to keep every order-dependent or cross-machine decision in a serial pass afterward.

In FigureTable I first fill t.rows and size t.cells as programs × n in a serial loop. Each machine then fills column i of every row. In SpeedUpTable I flatten region × pair into r = g·pairs + pair, so that r/pairs and r%pairs recover both parts. Each machine j fills cells[r][j] and speed_ups[r][j]. A serial loop then drops rows where no value is above 0, pushes used measures in row-major, machine order (the same order as before, so NameCommonMeasure sees the same sequence), and moves the kept cells across. RatioTable follows the same shape: cells are filled per machine in parallel, and the `any`/`used` pass stays serial over c.compared. Writes to different inner vectors of a preallocated outer vector don't race.

AddFilesTable fills a `used` table once, serially, while pushing columns. I store it as vector<char> and not vector<bool>, because vector<bool> packs bits and concurrent access to neighbouring elements would be unsafe. Here it is only read in parallel, but char is also cheaper to index. The rows are resized up front and each thread assigns its own row. MachineTable is the same: resize, then assign t.rows[i].

For the CSV, parallelism per machine would give one string per machine, which for thousands of machines means many allocations, and appending those would lose locality. So I group about 100 consecutive machines per part. I move the loop body into AppendMachineCsv and put everything it needs in a CsvWork struct: the Places vectors, the part size, and the output parts. CsvPart is the plain function-pointer callback. After the work finishes I sum the part sizes, reserve exactly that, append in order, and free each part as I go, so peak memory doesn't double for longer than needed. This replaces the guess of first-line length times rows times 5/4. The edge cases are zero machines (zero parts, so just the header) and a last part shorter than 100, which is handled by the min on its end.

Shared reads need to be checked. Shown, MergedProgramOf, FormatNumber, CsvLine, MeasureWord and the rest must be free of hidden mutable state. The platform comment names function-local statics as the reason threads are enabled only where they are guarded, so lazily initialised statics are fine, but I should still look for any global caches. The merge-side CompareWithBase and the fingerprint hashing are also being split per machine elsewhere, on the same pattern.

Tests should pin byte-identical output for tables and CSV on a merge with more than 100 machines (more than one part), with some machines missing programs, some apart, and speed-up rows that no machine has. They should compare a serial run against a threaded one, and check the empty merge.